When another program hands paths to the running program, names such as /proc/self/..., /dev/fd/N or /dev/stdin are read as the receiving process's own entries, so the wrong item opens. Such names should mean what they meant to whoever was given them. Rows opened this way should also show the chosen action's preview, as rows listed by a walk do.

Right now `OpenDocuments` takes only the paths and a `cwd` and resolves each one in this process. The bus service passes the caller's paths straight through. `JoinSession` only prefixes `cwd`, so a /proc/self or /dev/fd path is resolved against the running program's own entries. The fix is for the process that was given a path to resolve it (`ResolveOpenDocumentPath`). The receiver then needs to know where a path came from, so that it can refuse any path that still leads into its own entries rather than treat it as its own. I am adding a giver argument that defaults to this process, which leaves command-line and drop callers unchanged. The header has to include the open-document header for that type, so the forward declaration of `OpenDocumentQueue` is no longer needed. For the preview, I plan to hook the queue's new settled callback so that the preview is applied once the waiting requests have been listed.

Edge cases: a pipe, a socket or a deleted file behind an fd names no file. Links to /proc/self or into /dev/fd count too. Bytes must be kept as they are. Tests should cover each name both ways, resolved here versus handed over. They should also check that refused paths come back as given, in launch order, including paths never sent.